The loudness meter and vector scope panes repaint on every timer tick, even when nothing on screen would change: with silence, a steady test tone or a stopped transport they still redraw constantly and waste CPU. They should repaint only when a shown reading or the scope's points actually change. The view tests also need a headless way to count repaint requests so this behaviour can be checked.

Both panes call repaint() unconditionally at the end of timerCallback. The fix in the components is to compare what they show before and after the update: the loudness meter's seven figures, and the scope's readings (with a small tolerance, because the smoothed correlation creeps for seconds) plus its points against the last points it drew. To test this I need to count repaint requests without a window, and the test helper namespace has only a mouse-event maker and snapshot functions. repaint() is not virtual, so a subclass cannot intercept it, and watching a peer would need the component on screen. JUCE does, however, hand every repaint of a visible component to its cached component image through invalidate or invalidateAll. A small cached image that increments a counter there and paints through paintEntireComponent(g, true) counts requests without changing what snapshot renders.

The helper makes the component visible, because hidden components drop repaints before they reach the cached image. The component takes ownership of the image, and the helper's destructor clears it. Because the image holds references to the component and to the count, the helper should be non-copyable. Calling take() returns the count and resets it, so a test can throw away the first tick's repaint. The tests then check that an idle tick gives zero repaints and that new audio gives at least one. For the scope, they also check that digital silence still repaints, because the old points fade.